In the FindController test for cancelling or closing a port search, the two checks that apply only when the window is cancelled (not closed) each repeat the same `if (!close)` guard. Group them under one guard so the cancel-only expectations read as a single case and stay together.

Right now the loop body in CancelOrCloseStopsAtThePortInHandAndAnOpenPortIsNotSearched runs two expectations, each behind its own `if (!close)`. One checks that the single operator message mentions COM1. The other checks that `w.finished` is 0, with a note that a cancelled progress window has closed itself. The duplicated condition invites drift: someone adding a third cancel-only check could forget the guard and index `messages[0]` when close is true. In that case the preceding ASSERT_EQ has already confirmed the size is 0, so the index would be out of range.

I'll put both expectations in one braced block under a single `if (!close)`. I'll keep the ASSERT_EQ on message count before it, because it protects the index. Behaviour and the failure texts stay the same, and the `open` SearchWorld part that follows is untouched. I'd rather not split the case into separate cancel and close tests, since both share the setup and the write and port-closed checks. Only the code's layout changes, so the test should pass exactly as before.